The view cannot really record yet. Whether a recording runs, and starting or closing one, are callbacks that tests or callers plug into the view's services. With those empty, nothing runs and nothing is filed. "New Patient" therefore only pretends to stop and restart a recording. The view should own a real live recording that writes episode files through the recorder. New Patient should warn, close the running episode, and start the new patient's when Auto Save is set. Connecting should end the recording. The patient test should exercise this real behaviour instead of faking it.

At the moment CQuorinView::IsRecording, StartRecording and CloseRecording just forward to isRecording, startRecording and closeRecording in ViewServices. Those are empty unless someone supplies them, so the view never holds a recording of its own. The NewPatientAsksBeforeStoppingARecordingAndFilesANewRecord test gets by with a local bool and a counter. It flips the bool to pretend a recording runs, then checks the bool again and checks that the counter reached 1. That only proves the view called some callbacks. It does not prove an episode was closed, saved, or restarted.

I am moving the recording into the view itself, with a CLiveRecording built in the constructor over a CNorqFileRecorder. The three callbacks leave ViewServices, and their place is taken by an injectable record file system, a recorder wake interval and a tick clock. I could keep the callbacks as an override hook, but then tests would go on checking fakes rather than the file work. The recorder already exposes the file-system seam, so it is the better place to substitute in tests. CloseRecording moves to public so that callers and tests can reach it.

The test then drives the real path. It waits for an idle recorder, calls view.StartRecording(), and asserts that view.IsRecording() holds. On Cancel the prompt text, caption and type stay as before, and the recording must still be running. On OK with Auto Save stored as 1, the patient's dialog is shown and the new patient's recording is running afterwards. Closing the old episode hands file work to the recorder's worker, and the dialog callback can come while that is still in flight. The dialog lambda therefore waits for the recorder to go idle first, the way a person typing would give it time. The lambda learns the view through a pointer that is set after OpenWith returns, because the view doesn't exist when the callback is made. On the first, earlier call the pointer is still null, so that call must skip the wait.

There is one edge case I want pinned down. A real close can bring up its own message box, for example about missing patient fields through GetMissingPatientFields. The test should assert that the prompter saw exactly before + 2 prompts, meaning the two questions and nothing else. So the episode here must close without complaint. The test fills in the name, weight, birth date and nameEntered before starting, which probably satisfies those checks.

Connecting must still end the recording and reset the patient to today. I will check that view.IsRecording() is false afterwards. Elsewhere the stub definitions for the recording functions go from the test-support source, and a record command joins RunCommand. Connecting with Auto Save on starts a recording if none runs. The Selvo resume is queued as a write. The destructor drops the frame pointer so that the closing recording does not touch bars that are already gone. The other tests that set the old callbacks probably still need a look.